When the metrics server is at its connection caps, it closes new connections straight away and nothing records it. Operators cannot tell that scrapers are being turned away. The exposition should carry a counter of these refused connections, so a scrape flood or a too-small cap shows up in monitoring.

The metrics text already reports loop, heartbeat, socket-buffer and build-info figures from a MetricsSnapshot that MetricsBoard guards with its mutex. No figure exists for connections the metrics server drops because it holds its most. I'll add a metricsRefused count to the snapshot, defaulting to zero. MetricsBoard gets refusedMetricsConnection(), which bumps it under the same lock as setServing. metricsText emits it as a counter family, relay_metrics_connections_refused_total, next to the socket buffer samples and before build info.

The server runs on its own threads, so locking the board is simpler than an extra atomic and matches how the other setters work. In run, startMetricsServer needs a callback that calls the board. The descriptor ceiling also has to move below the metrics address parse so it can reserve the server's budget. Tests should set the field in the busy snapshot and check the rendered value. They should also call the method twice and expect 2.